Checking whether an incoming contact is already in the log gets slow for calls worked many times. For every row of that call, across all bands and modes, the date and time are read and compared. Only contacts on the same band and in the same class of mode can count as duplicates anyway. The check should consider just those rows and return the same answers as today, so that importing or logging against a large log stays fast.

Today `CallIndex::rowsOf(std::string_view)` normalizes the call, hashes it and finds its group. It then takes every row in that group and in the matching recent entry whose normalized call cell equals the key. The text check is there because two calls can share a hash. `LoggedContacts::contains` takes all of those rows and hands them to `anyOf` with a key built from date, time, frequency and mode. Rows on other bands or in other mode classes are parsed only to be thrown away. I want the lookup to be key-based and to take a filter over each row's indexed contact, so `contains` can ask for rows matching `bandOfFrequency(cells[Frequency])` and `modeClassOf(cells[Mode])` before any date is read. The index probably has to keep a per-row band and mode class for this, which still needs a look where the groups and recent entries are built.

The `QStringView` overload stays and returns a vector. It now normalizes the call itself and goes through the key lookup with no filter. The string_view overload goes away, so its other callers need a look. I also need a `cellOf` helper and a `recentKey` that normalizes a recent entry's first row. When `normalize` returns a view that is not into the buffer, `recentKey` copies the text into the buffer so the returned view stays valid. The hash-collision text check must survive the rework. Tests should pin down that a repeat on another band or mode class is no longer a duplicate and a same-band, same-class repeat still is. They should also cover that rows added since the last build are found and that colliding calls never mix.